When the live player shows a frame at the same size it was made at, the frame can land on a fractional position. It then looks soft or resampled, even though it should be copied pixel for pixel. It should sit crisply on whole pixels.

In paintEvent, when the device-pixel size of the picture rectangle matches frame_ to within one pixel in each dimension, the code takes the fast path. It tags a copy of the frame with the device pixel ratio and draws it at picture.topLeft(). That top-left is a QPointF. If the picture rectangle is centred or letterboxed inside the widget, it can carry fractional coordinates. QPainter then places the image off the pixel grid, which probably brings in interpolation or half-pixel blur and defeats the point of the unscaled path.

The narrow fix is to round the origin with toPoint() in that branch only. The scaled path keeps fractional placement, since it resamples anyway under SmoothPixmapTransform. Rounding moves the image by at most half a logical pixel, which is acceptable. At fractional dpr a whole logical point may still not match a whole device pixel; that still needs a look. A test should pin down that a same-size frame at a fractional offset is drawn unchanged. The stray blank line in event() can go while I am here.